The string class source, along with the block reader, the string header and the command-parameter code, does not match the project's configured formatting style. Running the formatter over these files rewrites many lines: short one-statement functions spread over four lines, conditions wrapped earlier than needed, some lines over the column limit, and trailing comments out of alignment. Any later edit therefore picks up unrelated formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file several trivial functions are written across four lines even though they would fit on one line within the column limit: the anonymous-namespace FormatFloat, the NKString(const char *) constructor that only calls Assign(pszText, -1), operator== taking another NKString, and the free operator+ with a C string on the left. The while conditions in TrimRight and GetNextWord are also broken at points the formatter would not pick. Elsewhere the opposite happens. NKFBodyLines has a constructor line that runs past the limit, some call sites in the block parser are too long, and the trailing comments in the NKString header are not aligned to the formatter's column. The cause is hand wrapping that does not follow the configured style. It is not a logic problem.

I want to reformat these files with the formatter rather than edit them by hand. Hand edits would drift again. Formatter output is reproducible and gives a clean baseline, so a format check stays quiet afterwards. Whether short inline functions collapse onto one line, or stay open with a trailing empty brace pair as in the NKFBodyLines constructors, is decided by the configuration, and I accept what it produces.

The main risk is that reflowing changes meaning. Only whitespace and line breaks should move. In TrimRight the condition is still i > 0 combined with either IsAsciiSpace or the bAlsoControl/IsAsciiControl pair. The same parentheses simply regroup across lines. The loop body is still the single i-- statement. In GetNextWord the loop still skips spaces and tabs and nothing else. Message strings and format strings in the parameter code must keep the same text and arguments, including the order in FromFormat calls that are rewrapped. Header comments move sideways but their wording stays the same.

Nothing else has to change, but every file the formatter touches should be checked in the same pass so the tree ends up uniformly formatted. For testing, the existing string and parser tests should pass unchanged, since no behaviour is meant to differ. A useful extra guard is a formatter dry run over these sources that reports no differences, so any future deviation is caught.